After restarting from a checkpoint in the water test level, the water comes back at the saved level, but the things that follow the water do not. The moon stays at the angle for the authored level, and the altars' water sprays still point as if the water were at its authored height. They only catch up after the next altar use. The moon and the sprays should show the restored level as soon as the water is put back, soon after the scene starts, and the next move should start from that state. A checkpoint taken at the authored level should change nothing.

Today, when a checkpoint has been loaded, WaterMovementCmp stores the saved position. Once its restore timer fires, it writes that position straight into the owner's translation and announces nothing. The only announcement the listeners receive is the scene start's WaterMoveFinishedEvent, which carries the authored level of 5. So AstralMovementCmp keeps the moon at 90 degrees, and each altar's spray keeps the direction it had for the authored water, even though the water now stands at 8. The current moon test even encodes this: it expects the authored angle until the next move. The water test is likewise named for keeping the level "without announcing it".

The cause is that the restore bypasses the one channel the listeners already understand, which is the pair of move events. I could teach each listener to read the checkpoint itself, or to poll the water after a load. That would copy restore logic into the moon, every altar, and anything else that cares. The cleaner fix is for the water to announce the restore as a move of zero time. It sends WaterMoveStartedEvent from the current level to the restored one with time 0, then WaterMoveFinishedEvent with the restored level. Listeners then show the restored level just as they show the end of any movement. I would send the started event as well as the finished one because the listeners probably track where a move begins. The moon, for example, needs the right starting angle so that the next move starts from 170 and not from 90.

There are edge cases. If no checkpoint was actually loaded, the restore should only set the position and stay silent. I will track that with a flag set in OnCheckpointLoad, and the copy constructor has to carry it. If the restored level matches the current one within scSameLevel, nothing should be announced, so a checkpoint at the authored level produces no extra events. I will read the level before overwriting the translation so that the started event carries the true starting level.

The water test is renamed. It now expects exactly one started event, from 5 to 8 with time 0, and finished events of 5 and then 8. It also gains a second restart from an authored-level checkpoint, which must leave only the scene start's announcement of 5.

In the moon test, before the restore the moon should be at 90 and altar 520's spray should point up (start velocity 2) at its resting translation. After the restore the moon should be at 170, with its y given by 20 times the cosine of 80 degrees. Altar 520's spray should be still at translation 0.5, and altar 510's should point down at translation 1.5. The next altar use should still pass above 160 and arrive at 10, with 520's spray pointing up again.